Selecting a primary or unique key node in the object tree produces its script by looking the table up by the node's text and a table type code, or, with a SQL Server 2000 catalog, by matching the node's item data. When two tables in one folder share a name in different schemas, the lookup by name can pick the wrong table, and the schema is guessed. Key scripts should be built for exactly the table the selected node stands for. With the 2005-and-later catalog that table's real schema should be used, falling back to "dbo" only when the table is not found.

Today keyScript takes a `legacy` flag, the table's name, a type code ("U " or "S "), the constraint name and an int64 `itemData`. On the modern path it calls findObject(tableName, tableType), so it resolves the table by its text. On the legacy path legacyKeyColumns compares each LegacyTable's objectId, widened to int64, against the item data. The schema comes from tableSchemaName, which returns "dbo" for the legacy catalog and for a missing object, and otherwise resolves by name again. Name-based resolution is the weak point: the tree can now show two same-named tables as "schema.name", so a name is no longer a reliable key.

The tree builder now records, for each node, its kind and the object id it stands for, plus the owning table's id below a table. So I can pass the table's int32 id directly. keyScript becomes (database, kind, tableId, constraintName). The Database probably knows for itself whether it is legacy, so the flag goes. legacyKeyColumns matches `table.objectId != tableId` with no widening. tableSchemaName is replaced by a private helper in the implementation that uses objectById and schemaNameOf, defaulting to "dbo". That helper is also used on the legacy path, so if the legacy object table resolves, the schema there comes from schemaNameOf instead of a hard-coded "dbo". Whether that yields an owner or "dbo" for a 2000 catalog still needs a look. The DefinitionRow include no longer belongs in this header.

Callers in the display code must pass the table id from the node record instead of the name, type and item data. The old type-code and item-data helpers there go away. Tests should check that legacyKeyColumns finds a table by id and returns found=false for an unknown id. They should check that an unknown table id gives "ALTER TABLE  ADD PRIMARY KEY ( )". They should also cover two same-named tables in different schemas, each scripted with its own schema and columns.